A handful of lines in the document-handling code are still out of step with the project's formatting style. Some run past the column limit and some are broken where they need not be, such as a call wrapped over three lines when it fits on one. Formatting them to match the formatter's output keeps formatter checks quiet and makes later changes show only what really changed. Behaviour must not change.

A few spots in this file differ from the formatter's output. In MessageLine, the PlaceholderAt(s, i, flags) call is split over three lines although it fits on one. In InUnitForm, the digit-reading while loop has its body on the same line as its condition, and that line is too long. In ReadPo, the statement that sets own from e.msgstr through InUnitForm also runs past the limit. The fixes are the ones the formatter itself produces: join the short call onto one line, move the loop body under the while, and break the long initialisation after the equals sign. I am not renaming anything or changing the expressions, because this pass is about layout alone and mixing logic into it would hide real edits.

Several other files need the same treatment in this pass: the TranslationInFile default body, an EXPECT_NE streaming line in a window test, LeaveFileTranslations' condition, the doc-check command, and a few long calls in the segments and commands code. Every token stays the same, so no test has new behaviour to pin down. The existing suite passing unchanged, plus a clean run of the formatter check, is what confirms the work.